A run's split search is single-threaded. At each node of a tree's top-level search, the candidate features are evaluated one after another on one core, so long runs on wide tables leave the rest of a multi-core machine idle. I want the top-level feature evaluation to use several threads, with the count chosen from the hardware by default and settable by callers. The trees and the report must stay exactly as the single-threaded run produces them. The existing RunEngine entry point must keep working unchanged for its callers.

Today Run constructs TTreeGrower with only the run state, and the grower's TSplitSearch loops over the features in order inside SearchSplit. RunEngine sets up TRunState directly and has no notion of a thread count. The new machinery, TFeatureWorkers and TSplitSearch's parallel path at depth 1, is taken care of in the grower and the search. In this file the job is to pick a thread count, store it on the run as SearchThreads, and pass it to the grower.

I keep RunEngine's signature as it is and make it a forwarder to a new RunEngineOnThreads that takes an extra threads argument. Passing 0 means "decide for me". Any value at or below zero gets replaced by std::thread::hardware_concurrency(), clamped to the range 1 to kMaxSearchThreads, which probably comes from driver.h, hence that include. The clamp matters because hardware_concurrency may return 0, and that must not leave the grower with no threads. A positive value from the caller is used unclamped. The grower only creates workers when threads > 1, so 1 keeps the sequential path exactly.

The order of FeatureScore credits and the tie rule, where the lower-numbered feature wins, are handled by the outcome logging and Adopt in the search. A test should run the same input with threads set to 1 and to several, and compare the reports byte for byte. It should also cover the default of 0 and a negative value. The header that declares RunEngine needs the new declaration, which I still have to add.